The test helper that copies the Quorvex binary into a folder always names the copy "quorvex". It ignores the real file name, such as one with a platform suffix. The binary tests also cannot tell whether the program was built without its window half at all. Both are needed so the binary tests run correctly on every build and platform.

Right now CopyQuorvexBinaryInto joins the folder with the literal "quorvex". On a platform where the built binary carries an extension, the copy then has a name the system may not run, and it no longer matches the original. Taking the file name from QUORVEX_BINARY itself keeps the copy identical in name to what the build produced. That is simpler and more robust than adding a per-platform suffix by hand. The module copy after it should probably be checked the same way.

Separately, ProgramHasWindowModule only says whether a separate module file exists. It returns false both when the window half is linked in and when there is none. The config tests need to tell those cases apart, because a build without a window half prints an extra "Fenstermodul nicht gefunden" line before the window failure. So I'm adding ProgramHasWindowHalf, which returns QUORVEX_WINDOW_BUILT, and declaring it in the header. I'm also updating the header comment on ProgramHasWindowModule to cover the "has none" case. The tests should pin the exact stderr text for both kinds of build.